When two administrators save group rights, users or menu entries at the same time, the second save queues on the shared rights lock for as long as the server's lock-wait limit allows, and nothing tells the user. The wait should be bounded. The user should be told when a save starts waiting. A save that still cannot get the lock should be refused with a clear "try again" message, not a server error.

Today GroupService::save wraps AdminAccess::guard in runTransaction. It writes the admin_rights_lock row first, so concurrent saves serialise on that row's lock. The wait is whatever innodb_lock_wait_timeout the session has, and a lock-wait failure comes back as a plain server error. UserService::save and CatalogueService::saveMenu/removeMenu use the same pattern. So the fix belongs in AdminAccess, not in each service.

I'll have AdminAccess own the whole transaction through a new AdminAccess::save(conn, writes, focus, waiting). The first attempt uses a zero lock-wait, so an uncontended save goes straight through. If that attempt hits LockWaitTimeout, guard returns a refusal so runTransaction rolls back and does not rerun it. save then calls `waiting` to let the UI show it is waiting, and tries once more with kLockWaitSec. If the second attempt also times out, the user gets the busy refusal text. Here GroupService::save gains an optional `waiting` parameter, defaulted in the header, and no longer needs DbRetry.h. Tests should cover three things: a held lock causes a busy refusal and exactly one `waiting` call; an uncontended save never calls `waiting`; and the lockout refusal still works.